On high-density screens our offscreen pictures are drawn at one device pixel per logical pixel. The backing store of each control, the 3D chart frame, drag images and snapshots then look blurry, because they are stretched to fit the screen. A picture should be able to carry a device pixel ratio, so that drawing is sharp while callers keep using logical coordinates and sizes.

Today TBitmap is a plain QImage of width by height pixels. Width() and Height() read the image's own size, so logical and device pixels are the same thing. Callers such as the control host's PaintViewport, the 3D frame picture, the drag label and the snapshot tool all size pictures in widget units. I want the bitmap to hold a scale and to keep its logical width and height apart from the image. Its canvas still takes logical coordinates, and the image gets ToDevicePixel of each dimension. Changing the scale throws the picture away but keeps the logical size, the same rule SetSize already follows. I could scale only at the point of blitting, but that brings back the blur, so the storage itself has to be in device pixels.

For the edge cases: a scale that is not above zero is ignored. Pixel(x, y) now means the first device pixel of a logical pixel. SaveToPng writes device pixels. Callers have to compare Scale() as well as size before they reuse a picture. A test should check that Width() and Height() stay logical at scale 2, that the saved PNG is double size, and that SetScale keeps the size.